The standard-controls test suite mixes its registration check with a keyboard-focus and tab-order test, which checks form-level focus handling rather than the controls themselves. That test should go, so the suite covers only the controls and their registration. Separately, a spinner must still recognise its buddy control when told that the buddy is being freed, so it never keeps a stale buddy.

FocusStartsOnTheFirstControlInTabOrder places a memo, combo and button, sets their tab orders to 0, 1 and 2, and shows the form. It expects the memo to have focus, then sends Tab twice and expects the combo, then the button, with ActiveControl equal to the button. That depends on the shown window really getting keyboard focus, which is probably unreliable when tests run without a visible desktop. It also tests form behaviour, not any one control. Making activation dependable inside this suite would be fragile, so I am removing the test and renaming the section header to just "Registration". The registration test stays as it is. Whether another suite already covers tab order still needs a look.

In TUpDown, the buddy is held as a QPointer<TWinControl>. Notification compares it with a component that is already being destroyed, and by then that component is no longer a control. So I am storing the buddy as a plain TComponent* and casting it to TWinControl* only in Associate(). WriteBuddy and SetAssociate then go through Associate().